Every text measurement looks up its font's cached measures with a key that is built as a fresh string from the font's name, height and weight. Measuring is frequent, so this costs an allocation and formatting on each call. Lookups should stay cheap and key on exactly the attributes that affect measures.

Right now `measures(const GdiFont &)` builds its `QHash<QString, Measures>` key by concatenating the name, a slash, `QString::number(font.height)` and a 'b' or 'r' marker. That means a new string is allocated and formatted on every call, even when the entry already exists, which is the usual case. The encoding is also indirect: it only reads correctly because the number never contains a slash and the key always ends in one marker character. I'd rather key the cache directly on the three fields. I'll use a small struct of name, height and bold, with a defaulted `operator==` and a `qHash` built on `qHashMulti`.

Copying the name into the struct only shares the `QString`, so nothing is allocated. I considered a `std::tuple` key, but a named struct reads better and gives me a place to say that colour is deliberately left out. Colour was never part of the old key either, so fonts that differ only in colour still share measures. The defaulted comparison needs C++20, which the build probably already allows; I should check. A test should pin down three things. The same name, height and bold must return the same `Measures` instance. A change in bold or height must get a separate entry. Two fonts that differ only in colour must share one entry.